Several programs on one workstation can run at once, for example two windows or scripts that create documents. Today one program can offer or give up a draft document that another running program still has open. A document that a live program holds must be left alone by every other program, and its hold must end when that program ends, however it ends.

Today the draft registry records ownership only by workstation, in the `draft_owner` row. A second program on the same workstation therefore sees another program's open drafts as its own leftovers, and it can list them or give them up. `NamedLock` already wraps the server's named locks, but it is tied to an owning object's lifetime. What I need here is a lock that the session keeps between calls until `remove` runs or the connection closes. So I am adding free functions beside it. `takeSessionLock` calls `get_lock` with a zero timeout, does not wait, and returns whether the lock is now this session's. `releaseSessionLock` gives the lock back. `sessionLockInUseElsewhere` reports true only when `is_used_lock` is set and differs from `connection_id()`, so a lock this session holds does not count.

Because the server frees the lock when the connection ends, even a crashed program releases its documents. `DraftRegistry::add` takes the lock, `remove` releases it, and `inUseElsewhere` exposes the check. Probably the callers that offer or discard drafts still need to use this check. The table also moves to InnoDB. A test should show that a second connection sees the document as in use, that the holding connection does not, and that the document is free again after `remove` or after the holding connection is closed.